Running norvel2 with -h, --help or --version should print the help text or the version on standard output and exit, even when there is no display. Today these switches get no such answer. The program should also refuse to start when its own folder is not writable, with a clear message, because a download there could save nothing.

The start-up helpers already hold CommandLineHelp and the parsing of the command line, so I can put two things next to them. The first is a classifier that maps the joined command line to Help, Version or None. It accepts exactly "-h" or "--help" for Help and "--version" for Version. main can then answer these before QApplication exists, and before any single-instance check or offscreen choice. The second is a writability probe for the program folder. Checking permission bits would not be enough, because ACLs, read-only mounts and full disks are what actually make writes fail. So I create a QTemporaryFile inside the folder, and it removes itself when destroyed. The probe also requires the path to be a directory, which makes a missing folder count as not writable.

The message text goes through QDir::toNativeSeparators so the path reads naturally on Windows. Tests should pin down the exact switch matches, so that "-h -kp" gives None. They should also cover a read-only folder, a missing folder, and that no leftover probe file stays behind.